The calibration start value and the per-device progress counters live in process-wide globals. Because of that, the window tests have to prime those globals by hand, for example faking a 100 left over from a previous cycle, and they have to read the calibration byte back with a local helper that masks the global. Tests that run in one process can leak state into each other. I want these values to belong to the window's controller, and to the cycle it runs, so a test can ask the running window for them. Each window or bench should start clean.

Today the window test includes the globals header and defines an anonymous-namespace calByte() that takes calVal.load(), masks the low byte and reinterprets it as int8_t. It checks that the calibration start is -3 after opening and -1 after a cycle in which device 2 passes. In the whole-cycle test it stores 100 into progress[0] before clicking, to show that the table starts from 0 and not from a stale value. It also asserts that the third device's progressPtr is &progress[3]. All of this depends on shared mutable state that persists between tests and between windows.

The cause is that testThread::startWorkers reads the global calVal, and ResultJudge::carryCalVal writes it, so nothing scopes these values to one front end. I am moving them into an owned values object: a calVal atomic, a progress array, calStart() and setCalStart(), and a lowByte helper. The controller owns one, and cycle parameters carry a pointer to it, with each device keeping a slot index. carryCalVal takes the object explicitly. startWorkers falls back to the low byte of the initial value when no object is attached, so parameters built without one still work. I prefer this over resetting the globals in each test's init(). Resetting would hide the coupling rather than remove it.

For this test, the window's own controller().values() replaces calByte(), so the helper and the globals include go away. The pre-seeding of progress[0] also goes. A freshly constructed window owns fresh values, so there is no outside slot to poison, and the "starts from 0" check still holds on its own terms. The device assertion becomes two checks: slot is 3 for the third device, and progressPtr points at &values().progress[3]. That confirms the pointer addresses the controller's own array at the device's slot rather than a global one.

Other tests follow the same pattern. The e2e window test reads window.controller().values().calStart(). The result-judge tests build a local values object and expect the default 244 where they used to store it in init(). The sim-cycle bench shares one values object and uses setCalStart to carry the value between cycles.